When hvprep starts, it says nothing about the virtual machine it sets up. The user cannot see what the run is working on. It should describe the machine when stderr is a terminal, or when asked to even if it is not. It should stay silent when the program is given its /Q switch. The product directory should also be choosable on the command line instead of always being found beside hvprep.

Today HostOptions has no way to ask for a description of the machine. There is also no way to name the product directory. The run notes only what the guest prints. I am adding a `verbose` flag for --verbose and an optional `product` path for --product. ParseHostOptions has to learn both, and HostUsage has to list them. The runner then notes pc.description() when verbose is set or stderr is a tty, but not when the guest program was asked to be quiet.

For that quiet check I declare QuietSwitchGiven here, next to the parser. Quietness belongs to the guest program's own arguments, not to a host option. So it has to read programArgs the same way the program's own scan does: a slash followed by the letter, in any argument. It should not look for an exact "/Q" token. That means "/q", and a /Q inside a longer argument, probably both count. The letter's case needs a check against the program. Tests should pin down matches inside a combined argument, a plain "Q" without a slash as no match, an empty list, and the parsing of --verbose and --product.